Downloads should stay correct when the program names one item's path in a different folder from the others. Today nothing checks this. That item must land where it was named, the others must still arrive, and no leftover partial or early copies may remain in either folder.

The item copy code moves out of the driver into a shared ItemCopy unit, along with FileHandle. That code writes each item to a temporary file and then puts it at the named path. With ReadAhead, the driver starts copying the next items early, into the folder of the last path the program named. This bets that the next name will be in the same folder, so finishing a copy is only a cheap step in place. When the bet fails, the early copy sits in the wrong folder. It must be thrown away and the item copied again where it was actually named. Nothing may be left behind in the old folder.

The case I need to pin down has stray copies in both directions. Item 2 goes to a subfolder while the early copy was made in the top folder. Item 3 then returns to the top folder while the early copy was made in the subfolder. In the test I create sub, set the recorder to override item 2's path to sub\002.avi, and expect the download to succeed. I check that the file's bytes match the second source, and that items 1 and 3 are copied as usual. Exact listings of both folders catch any leftover temporary file: only 001.jpg and 003.jpg in the top folder, and only 002.avi in sub.